The unzip test helper always records the archive's own path as the file being extracted, so tests can't check what happens when the running program's path differs from the archive file being opened. For example, a self-extractor may be launched under another name or location. Tests need a way to set that path on their own.

Right now RunOn copies the archive string into OwnPath and then opens that same archive with _lopen. Every test therefore runs with OwnPath equal to the file being read. That hides any logic in RunUnzip that compares against OwnPath or relies on it, for instance skipping or refusing to overwrite the program's own file. RunSetup already carries per-run knobs such as overwriteAll, password and meterVisible. An optional const char* with nullptr meaning "use the archive path" fits that pattern and keeps every existing caller unchanged. A separate RunOn overload or a global would be clumsier.

The archive is still opened from the archive argument, so only OwnPath changes. lstrcpyA has no bound, so a test-supplied path has to fit OwnPath's buffer. A test should probably set ownPath to a file inside the target folder and check that the extraction outcome, meaning the RunCode and the files left on disk, matches the intended behavior for the program's own path.